Clipboard, selection and dropped-file corrections made from the main window report only to the log page. What they replace never reaches the window's viewer of done replacements. Dropped files should be corrected with the window's rules, with no backups, conditions or summary. Their replacements should be added to the viewer's list with each file's path, uncorrected files should be noted on the log page, and a rule error should be shown. Clipboard and selection replacements should also reach the viewer, even when they happen in the middle of a file run, without disturbing that run's progress.

Today the main form owns a private ClipboardSinks whose AddDoneReplace and StepProgress do nothing and whose AppendLog decodes lines as UTF-8 into the log page. As a result, the quick corrections leave no records. The fix is to move that reporting into CorrectionRun, which already owns the viewer and the WindowSinks. For buffers I am adding a BufferRecords sink. It forwards each replacement to the viewer with an empty file name, leaves progress untouched so a run in progress is not affected, and decodes log lines with FromCp1251. That decoding is probably how engine lines are meant to be read, but I still need to check it against WindowSinks.

For dropped files, CorrectDroppedFiles builds a RuleEngine on sinks_ and shows the error if Prepare throws. It then runs a FileListCorrection with no conditions and the window's UTF-8 setting. Each finished file calls FileDone. Skipped files get a "path: reason" log line. The last error is kept and shown after the run. Records are held during the run, and the hold must be released even if Run throws. Tests should check that dropped-file records carry their paths and are added to existing entries, that a skipped file produces a log line, that a Prepare failure stops before any file is touched, and that buffer records leave the progress bar alone.